For Matroska files whose audio runs on past the last video picture, the video duration and frame count come out one frame too long. Once such a file states a frame duration, the container answers a frame count, but it gets that count by dividing the whole segment's length by the frame duration. The segment lasts as long as its longest stream, so trailing audio inflates the count. Only the AVI demuxer counts a stream's own frames. Video length and frame counts should reflect the video stream alone for every container, so seeking and end detection line up with the real last picture.

Right now, two places trust a GST_FORMAT_DEFAULT duration query on the video sink as a direct frame count. In Render, if that query succeeds with a positive count and FpsNumerator is positive, the code skips ScanVideoEnd. In GetDuration, if m_videoFrames is still negative and the query returns a positive number, that number becomes the frame count. The comment in Render already says only a demuxer that counts frames per stream, meaning AVI, knows the video's own length, but nothing in the code enforces it. Any demuxer that answers the query is believed.

Matroska answers that query once the file carries a frame duration. It computes the answer by dividing the segment duration by the frame duration, and the segment covers the longest stream. When audio outlasts the video by a fraction of a frame or more, the count gains an extra frame. It is a believable wrong number, so nothing downstream catches it.

InspectElements already detects avidemux, but only into a local isAvi that feeds timesUntrusted. I'll make it a member, m_isAvi, next to m_isProgramStream, and gate both frame-count queries on it. Then every other container goes through the TIME duration plus ScanVideoEnd in Render, and through the fps-based estimate from nanoseconds minus OriginNs in GetDuration. I prefer this to special-casing matroskademux. The assumption that holds is the positive one, that AVI counts per stream, so allowing only AVI is narrower and does not trust other demuxers that may fill the query the same way. The explanatory comment moves to the member declaration, since two sites now depend on it.

There is an ordering question. m_isAvi is only valid after InspectElements has run, so I need to check that it runs before the frame-count block in Render. Otherwise the first render would always scan, which costs time but still gives a correct result. The flag is only ever OR-ed to true and never reset. If a graph object can be rebuilt for another file, that reset needs a look, and so does m_isProgramStream. timesUntrusted keeps the same logic and only reads the member now.

A test should take a Matroska file with a stated frame duration and audio that runs past the last picture. It should assert that the reported frame count and video duration match the real number of pictures. A matching AVI file should still report the demuxer's own count, and a Matroska file whose streams end together should be unchanged.